In the sound-server fault end-to-end test, the expression that works out when the run failed repeats `std::chrono::steady_clock` three times and spills over lines awkwardly. I want it shorter and easier to read, with no change to what the test checks. Nearby over-long lines elsewhere should be tidied the same way.

The test waits up to 15 seconds for `handler.error` to turn nonzero. It then takes `failed` either from `handler.errorAt`, a raw tick count made back into a steady_clock time_point, or from now if no error arrived. Each branch spells out `std::chrono::steady_clock` in full, which makes the ternary wide and hard to scan. The cause is only verbosity, so a local alias `Clock` for the clock, declared just before the use, is the lightest fix. It keeps the conversion right where it is read. A helper that turns `errorAt` into a time_point would be heavier than one use needs. The loop above still names the clock in full, and I will leave it that way.

Behaviour stays the same: same clock, same duration type, same fallback when no error is seen, so `took` and the expectations are computed exactly as before. No new test is needed. The existing one still has to build and pass. In another file, a long `printf` for skipped states gets its argument wrapped onto a second line in the same formatting pass.